When a VOI name is too long for its space in the preview, the shortened text is hard to predict. The existing check only asks that the result fits, is about as long as the room allows, and keeps the character that tells it apart from similar names. I want long names cut in the middle by default, keeping both the start and the end around an ellipsis. The cut should move only when that is needed to keep the name apart from others in view. If the room is too small for even one character, the result should be empty.

Today `fitText(name, width, size, others)` returns a prefix-and-suffix cut that fits within `width` and still contains the character that separates the name from its neighbours. The test for it checks only properties: the distinguishing 'x' or 'z' is present, `RgbImage::textWidth(cut, 13) <= 150`, and adding two more characters would overflow. That leaves the cut's position free. The old comment even says the cut goes wherever it keeps names apart, not in the middle. A plain name with no rivals can therefore come out lopsided, and nothing in the test pins that down.

The behaviour I want is to start from a middle cut and move it only as far as needed to keep the name unique among `others`. I keep the halving search so a million-character name stays cheap. With characters 5 pixels wide and a room of 60 pixels, twelve glyphs fit, and the ellipsis counts as one of them. The alphabet should become "abcdef…vwxyz", with one more character before the ellipsis than after. For the 'x' name set against its 'y' twin, the cut has to slide left to "p…xsssssssss". "abcdefgXijklmno" set against its 'Y' twin slides right to "abcdefgX…mno". The long run of a's ending in 'z' already keeps 'z' in its middle cut, so it stays "aaaaaa…aaaaz". A name that fits, like "short", is returned unchanged. A room of 4 pixels is narrower than one glyph, so the answer is empty rather than a bare ellipsis.

The test should compare exact strings, joined in one expectation, so that any drift in where the cut lands shows up at once. It needs a known glyph width, so I am moving it into the `Pictures` fixture. The fixture probably sets up the rendering those 5-pixel characters depend on, though I still need to check that.